A profile can list the same serial number under both driver_sn and driver_sn2. The reader already refuses to open such a mirror, yet the profile writer still accepts and saves it. Profile writing should catch this case and reject it with a message that names driver_sn2, so a profile is never saved that cannot be opened later.

ProfileSettings::checkConsistency already checks that settings agree with each other. It throws a UsageError when an inactive actuator is not below the size, and it checks vlim against maxv. It does not compare the two serial numbers. Before its unit scan, findUnits now refuses a profile that names one serial number for two drivers. Frames for both units would reach the one unit with that number. So a saved profile like that fails only when the mirror is opened. I will do the same comparison here: when driver_sn and driver_sn2 are both present, non-empty and equal, I throw a UsageError that quotes the value and names driver_sn2.

An empty driver_sn2 means a single unit, so empty values must not trip the check. That matches the reader, which skips empty wanted entries. Comparing the text directly, the way findUnits compares wanted[k] with wanted[0], keeps the writer and the reader in agreement. The test in ConsistencyAcrossKeys should set both keys to one value and expect a message containing "driver_sn2". It should then set distinct values and expect "(no error)".